When the tap thread falls behind a slow disk and one take ends while a later one has already begun, blocks lost from the ended take are counted against the next take as silence. Each take should hold exactly the frames rendered from its record to its stop, even when takes run back to back.

Today, in AudioNode::deliver, a block whose take is a new one, differing from tap.deliveredTake, nonzero and not past tap.lastTake, is treated as belonging to a take that has ended. The code hands back its slot through the returned counter and the busy flag, and drops the block. It does not record that block's lostFrames, or the lostUpTo position it carries. The accounting for lost frames therefore still treats those frames as outstanding. When the next take is delivered, they are probably reported as a gap and written as silence into that take. That is the case when takes 2 and 3 run one right after the other while the tap thread is held.

In the ended-take branch, the fix adds lostFrames to tap.lostTold and raises tap.lostSilenced to the larger of lostTold and lostUpTo. The losses are then settled where they belong and are not silenced anywhere else. This is better than filtering at the recorder, because deliver owns this accounting. The input tap also needs to resolve a take number against every take that has not finished, not only the current recording take. It should keep those open takes in a list and remove each one when its finishTake runs. The test extends to three held takes and checks that take 3 covers exactly frames 4,000 to 5,000 on both channels.